Graph windows misbehave when the glaze databases change under them. Selecting many glazes and shifting them up sends one notice per row, and every open graph window rebuilds its whole chart on each notice. That turns a single step into minutes. Also, when a glaze database starts closing, its other windows close and may hand the workspace to a graph window, which then redraws from a database or glaze that is on its way out. I want each window to rebuild once after a burst of notices. I also want a window never to draw from a database, glaze or limit formula that is no longer open.

Today CGraphViewState holds raw pointers to the chosen glaze database, glaze, limit formula and template. The view passes m_pGlazeDb and m_pGlaze straight into CGraph::Build, and PrepareGraph copies the limit formula's name whenever m_pLimitFormula is set. The notice rules are meant to null these before they dangle. But a window can be asked to redraw before its own notice arrives. A sibling window closing during a database close can hand the workspace to it, and that maximise triggers a paint and rebuild from whatever pointers it still holds. OnDocumentHint only reacts to glazes on HintDocumentClosed, which is too late for that. Caption also reads m_pTemplate->type on every rebuild, which assumes the stored template outlives the window's use of it.

The slowness comes from OnGlazeHint. Any glaze notice other than database-gone or replaced falls into the branch that calls GlazeIsInDatabase, which searches the database. It then returns Rebuild, and the view rebuilds at once. A Shift Up over many rows produces a notice per row, so every graph window does a search and a full chart build per row. For an average-of-many-glazes chart, each build walks the whole database.

I plan three fixes. First, the view turns a Rebuild action into a deferred request (RebuildSoon with a coalescing timer) instead of building at once, and remembers whether any request asked to close the popup. Second, OnGlazeHint only searches for the glaze on HintGlazesDeleted. Inserts and moves leave the glaze object where it was, so there is nothing to look for. Third, reads go through checked accessors. I'll add free functions LiveGlazeDatabase and LiveGlaze, which return the pointer only if IndexOfGlazeDoc or IndexOfGlaze still finds it. I'll also add ShownGlazeDb, ShownGlaze and ShownLimitFormula on the state, the last checking FindFormula in the open limit formulas. These sit in the free-function form so the graph type edit view's preview can check its combo box pointers the same way. DatabaseIsOpen and GlazeIsInDatabase become thin wrappers over them.

I considered making notice delivery synchronous and earlier instead, but a window can be drawn before any notice, so reading through a check is the only guard that holds. For closing, I'll also act on HintDocumentClosing for glazes, but only when hint.m_pObject is this window's own database. Then the database and glaze are dropped before the database's other windows start closing. Another database closing must leave the choice alone. Caption will compare against a stored m_templateType captured in Set, so the template pointer is read only when chosen. The comment in the header needs to say this.

Edge cases: HintGlazesReplaced still clears the glaze only for the matching document. When a database is already gone, the earlier branch still applies. ShownLimitFormula returns null when no limit formulas document is open. The deferred rebuild must cancel any pending request when a direct Rebuild happens, and reset the pending-popup flag. The view's ShowObjectMessage should name the database and glaze through the Shown accessors too.

Tests should pin down two things. First, a HintDocumentClosing for another database leaves m_pGlazeDb unchanged, while one for the window's own database nulls both database and glaze. Second, with two graph windows open (one glaze, one average), selecting all rows but the first and running CmdGlzShiftUp builds nothing until the event loop is flushed. After the flush, each window has built exactly once more, the first glaze ends up last, and the single-glaze window still shows its glaze by name. A build counter on the view makes that observable.